Exporting a report to PDF or to page images is slow on long reports because every page is drawn and encoded one after another on a single core, while the other cores sit idle. The progress window also cannot be closed to abandon an export, so the user has to wait it out. Exports should use all processor cores and produce files identical to today's, with pages in order and memory kept bounded. The number of threads should be adjustable, defaulting to one per core. Closing the progress window or pressing Esc should stop the export quietly, with no error message and no PDF written.

Today `walkPages` loads the source pages, substitutes one blank page when the report has none, and calls a per-page callback on the calling thread. `ExportToPdf` uses that callback to draw each page into a single reused `QImage`, then calls `DrawPaletteImage(toPalette(drawn))` or `DrawJpegImage(drawn)` right away. `exportImages` does the same with a QByteArray encoder and writes each page file. `TExportProgressForm` only shows progress. It has no way to report that the user gave up, and the `ExportProgress` interface has no hook for it.

Most of the time probably goes into encoding: the palette reduction and deflate, or the JPEG compression. Those steps only need the finished bitmap, so they can run in parallel. The PDF writer cannot. It appends objects in sequence, so images must enter it in page order from one thread. I will therefore split `TPrintPDF` so that encoding happens apart from writing. Static `encodePalette` and `encodeJpeg` will return an `EncodedImage`, and `DrawImage` will emit exactly the dictionary and stream that `DrawPaletteImage` and `DrawJpegImage` emit now. The old entry points become thin wrappers. The palette encoding takes the writer's `Compress`, which I capture once before starting, so the FlateDecode filter and the data stay consistent.

In the exporter, a new `encodePages` template takes three pieces: a bitmap size, an encoder, and a `take` step that runs on the calling thread. I keep drawing on the calling thread, as before, because page drawing is probably not meant to run concurrently. I keep one bitmap per worker in a free list. The main thread draws the next page into a free bitmap and queues it. Workers encode and return the bitmap to the free list, and their results go into a map keyed by page number. The main thread takes page `written + 1` as soon as it is there. This keeps at most one bitmap per worker alive and the output order fixed. I considered simply running the existing `walkPages` callbacks concurrently, but that would tangle the writer's state.

Several edge cases need care. With one worker, or a one-page report, I skip threads entirely and loop inline, so that path behaves like today's. The blank-page substitution moves into a shared `SourcePages` helper, and it must outlive the workers because they read its pages. A worker's exception goes into a shared `exception_ptr`, and the main loop rethrows it, so it ends up in `failed` and `m_lastError`. The main thread waits on the condition variable with a 50 ms timeout. That keeps the window responsive and lets it poll for cancellation. Every exit path of the threaded loop calls `finish`, which sets the stop flag, wakes the workers and joins them before the shared state goes out of scope.

Cancelling needs `ExportProgress::cancelled()`, which defaults to false so other progress implementations keep working. The form overrides `reject` and `closeEvent` to set a flag instead of closing. A dedicated `ExportCancelled` exception unwinds, clears `m_lastError`, and returns false. For PDF this means `FinishDocument` is never called, so no PDF is written. `workerCount` takes the configured count, or `QThread::idealThreadCount()` when it is 0, and limits it to the page count. The bench should time one worker against one per core.

Tests should check that the PDF and image outputs are byte-identical for one worker and for several. They should also check that an empty report still yields one page, and that an encoder exception surfaces as `lastError` with a false return. A progress object that reports cancelled should give false with an empty `lastError` and no PDF file. Finally, every run should end with the workers joined, with no hang on either failure or cancel.